Hosts of an automation object have no way today to open its property pages from a "Properties" verb. Nor can they save the object's state into their document and restore it on load. The playback control needs both to work as a normal embedded control: properties on request, and its size kept across documents.

The object interface in this header has only a few hooks for a host. It gives property page ids, a modified flag, and CreateView, which takes a parent QWidget passed untyped. Nothing lets a host run a verb or persist the object. I'll add three virtuals with defaults so existing objects compile unchanged. DoVerb returns kNotImplemented by default, which means adding that code to the result header and to ResultName. Save and Load default to kOk, so an object with nothing to persist costs nothing. kVerbProperties is the standard -7. The parent stays a void* so this layer needs no widget library. Save takes a PropertyBag, so the header needs property_bag.h.

The playback control overrides all of these. Its document holds only a version and an extent. Load skips a non-positive or missing width or height, and it reads the extent even from a document of another major version. Tests should cover several things: an unknown verb gives kNotImplemented, and a second Properties call replaces the first frame. A Save/Load round trip should keep the extent. A bag with bad or missing extents should leave the extent as it was.